The benchmark sandbox and another test harness each build their own long shell string to create a veth pair between two network namespaces. The two copies have already drifted apart. The setup should be described once and shared, so both stay in step.

Right now a sandbox member function builds one long `&&` chain by hand. It creates the client and server namespaces, brings up loopback in both, and creates a veth pair whose b end moves into the server namespace. It then assigns 10.214.0.1/24 and 10.214.0.2/24 and sets both ends up. The `side` class in the other harness repeats this almost word for word, but it only brings up loopback in the client namespace. That kind of silent divergence is what I want to stop. My plan is to keep the `ip netns add` steps local and let `netns_sandbox::veth_pair_commands` produce the rest. It takes a namespace, device name and address list for each end.

I need to check what the helper does with loopback. If it brings up lo in both namespaces, the other harness now also gets lo up on the server side. I'd rather have that than keep the gap. Error handling stays with `run_ok`, and the iproute2 message is unchanged. A test should pin the helper's exact output for two ends with one address each.